Today the route command reads trips.txt twice: once to build the route catalog and again to collect the chosen route's trips. When the route is named up front, one pass should be enough. The editor, which lists routes before one is picked, still needs the second read. Both ways must yield exactly the same trips and the same error messages, and the GTFS test runner should prove it.

The test helper runGtfs builds the catalog with readRouteCatalog(feed, catalog) and then calls loadRouteTrips, which scans trips.txt again. readRouteCatalog now takes a list of route names whose trips it keeps. So the helper should pass {route, reverseRoute}, the same as the command does. Empty names are skipped, so a missing reverse route keeps nothing extra. The selection and loadRouteTrips then run from the kept rows.

The second path is the risky one. Its messages must match the first path's exactly, including the "file, line N" form that addTrip now builds through problemAt, because it has no table to fail on. For that I read a second catalog with no names. I check that it kept no trips, and call loadRouteTrips with it using the same selection. This reuse probably holds because both catalogs read the routes the same way. I compare both the error text and the trips, which relies on an equality operator for RouteTrips that still needs a look. If they match, run.error is left as it was, so existing expectations about errors, such as a duplicate trip_id, still hold. Any mismatch becomes a distinct failure that quotes both messages.